A disabled gradient button looks exactly like an enabled one. In the pitch trainer, "Repeat Notes" stays bright cyan with a black caption even when it can't be used, so students click it and nothing happens. A disabled button should look disabled: its face should be paler, moving towards the window's grey, and its caption should be grey rather than black while still being easy to read. When the button is enabled again, it should look exactly as it did before. The current test, which insists that a disabled button looks identical to an enabled one, should be replaced.

Right now the button paints its gradient, bevel, border and caption from its own colours and never checks whether it is enabled. The existing test, disabledLooksLikeEnabled, makes that a rule: it disables a white key and compares grabs. Qt's disabled palette doesn't help here because the face and font colours are set directly on the button, so the only place a disabled look can come from is the button's own paint code. I'll make painting depend on isEnabled(). Whether any caller disables keys and relies on them looking unchanged still needs a look before I drop that guarantee.

For the face, I'll blend both gradient colours towards the window grey instead of just lowering the alpha. Translucency would let whatever is behind the button show through and wouldn't reliably bring the saturation down. For the caption, I want one grey chosen so it stays readable on the paled face. I'll expose it from TGradButton so the test can compare against the real value instead of a copied constant. Callers shouldn't swap the font colour themselves, because that state would have to be saved and restored. If the button derives the look while painting, re-enabling gives back exactly the original pixels.

The new test builds the "Repeat Notes" button the way the pitch trainer does: 132 by 30, cyan face and gradient, 2-pixel bevel and border, black font. It checks five things. The disabled grab differs from the enabled one. At (6,6) the saturation falls below half of what it was. No pure black is left inside a 4-pixel inset, which clears the border and bevel. More than 30 pixels are within a summed channel distance of 24 from the disabled caption grey, which shows the text is really drawn in that grey. Finally, enabling the button again must reproduce the enabled grab exactly.